The feature-table row type is called `MapFeature`. That name reads as if it were the catalogue's idea of a lunar feature, which is what `CatalogFeature` and `FineFeature` actually are. Painters, overlays, the close-up window, the table builder, tests, fuzzers and benchmarks all take vectors of these rows, so the name misleads anyone reading those signatures. The row type should be called `MapEntry` everywhere it is used, and behaviour should stay the same.

In this file, `PaintRegionalMap` and `PaintCloseUps` take `const std::vector<MapFeature>& rows` beside `const std::vector<CatalogFeature>& features`. `PaintCloseUps` also takes a map of `FineFeature`. Inside, `rows[i]` and `features[i]` are walked by the same index. With three "Feature" types side by side, it is easy to mix up which vector holds table rows (with `Left`, `Right`, `Top`, `Bottom`, `ImagePath`, `RegionMapPath`) and which holds catalogue data. The cause is purely the name. I'm renaming the type rather than adding an alias, because an alias would leave both spellings in use and keep the confusion.

Here the change is mechanical: the two parameter types, the range loop that checks each row on the region's map was seen, and the local `row` reference in the close-up partCentre code. Nothing in the logic changes. Every other user must follow in the same step or the build breaks: the painter header, `OverlayOptions` and its `rows_` member, `OverlayPainter::DrawImageBoxes`, the `CloseUpWindow` constructor, `CatalogFeature::listed`, `FeatureTableBuilder::Build` and `Format`, plan mode, the fixture folder, the window-size test, the fuzzer and the benchmarks. The struct definition and any remaining references need a look too. No new test is needed; the existing painter, overlay and table tests compiling and passing unchanged is the check that this is a pure rename.